The tariff screens need to lay out a price grid with one row per category whose type still exists. Each row needs the category's key, its type key, and both labels, ordered by type label and then category label. The categories module can only return names keyed by category, so the grid has neither ordering nor type information.

The categories module can return every category under its name through Lister, or the names of typed categories by key through NomsAvecType. NomsAvecType builds a hash, which loses the ordering and the type key that a tariff grid needs in order to group its rows. The tariff code is gaining a grid that reads the prices of one kind and installer. It probably has to pair every typed category with the price stored for it, even when no price exists.

I want a function that reuses the existing kSqlCategoriesAvecType query with kSqlOrdreCategories appended and returns a vector of small records. Each record holds the key, type key, type label and label. Its Nom() goes through NomCategorie, so the name matches the other lists. I read each column with Texte and reserve the vector from the row count. I don't add another SQL string. A test should check that a category with a missing type is left out and that the order follows type label, then label.